Exporting a report to XLSX relies on a small hand-written guard to close the workbook when a later step fails, and that guard has to be switched off by hand before the final close. This is easy to get wrong when the function changes. The workbook should be closed exactly once on every path, whether a step throws or the export succeeds, and a failure of the final close must still be reported.

Today `xlsxYaz` opens the workbook with `workbook_new` and checks it for null, which probably throws through `yazilamadi`. Only after that check does it set up a local `Kapat` struct whose destructor calls `workbook_close` if its pointer is non-null. At the end of the function the code sets `kapat.kitap` to null, calls `workbook_close` itself and turns a non-`LXW_NO_ERROR` result into a `yazilamadi` error. This works, but the ownership lives in an ad hoc type, and it depends on clearing a field at the right moment. If the clear is forgotten, the workbook is closed twice. If the clear is moved too early, the workbook leaks when an earlier step throws.

I'll let a `std::unique_ptr` own the handle, with `workbook_close` as the deleter. The deleter type is a function pointer with `workbook_close`'s own signature, so no wrapper is needed. A `unique_ptr` never runs its deleter on null, so taking ownership straight from `workbook_new`, before the null check, matches the old behaviour. For the final close I call `workbook_close(kapanacak.release())`. The release hands the pointer over in the same expression, so the destructor cannot close it a second time, and I keep the returned error so it can still be reported. The rest of the function keeps using the raw `kitap` pointer taken with `get()`. The existing export test should still write the chosen file. A failing or unwritable target should still surface the `lxw_strerror` text.